When a script passes a bad second argument to collectgarbage, the error should name the function the way the script called it, as a bad option already does. Separately, a test comment says finalizers are the only code LuaJIT runs with hooks off. That is too narrow and should be corrected.

Today collect_then_finalize checks only the option in argument 1 before it inserts the library's collectgarbage (its first upvalue) and forwards everything through lua_call. A wrong second argument is left for the inner call to reject, so the error probably does not name the function as the script called it. I check argument 2 up front with luaL_checkinteger, but only when it is not none or nil, so omitting it still works. Letting the inner call report the error is the obvious alternative, but it is exactly what gives the misleading message. I update the wrapper's comment to say "the arguments" rather than "the option".

The test comment in the full-state test says a script reaches its allocator's limit only in finalizers, because LuaJIT runs them with hooks off. Since finalizers now come through this wrapper, that wording is probably too specific. I reword it to say "code LuaJIT runs with its hooks off". The test itself stays the same: it still clears the hook with lua_sethook(L, nullptr, 0, 0). A new test should check that a non-integer second argument raises an error naming collectgarbage, and that nil is still accepted.